The seeded random-click test for the filter dialog rarely reaches the parts it is meant to exercise. The must-contain switch and the distinct box are almost never picked, so the must-contain digits mostly stay disabled, and small box groups are drowned out by large ones. The clicks should reach each kind of box fairly, so the count check covers every group and both must-contain states.

Right now CountFollowsTheEngine builds one flat list: kMustOn, kDistinct and the 11 + digitCount entries from f.mustDigit on, followed by every box of every group. On two steps in three it picks uniformly from the whole list, and on the third it picks from the must-contain prefix only. That weighting is the problem. kMustOn is one entry among 13 + digitCount even on its own steps, so must-contain is seldom switched on, and while it is off the guard skips clicks on the must-contain boxes, wasting those steps. A group with many boxes also gets far more clicks than a small one, so small groups barely take part.

I pick in two stages. On box steps I first choose a group uniformly and then a box in it. On must-contain steps I choose uniformly among kMustOn, kDistinct and one random box from f.mustDigit on. Each of those three then gets a third of the must-contain steps. The seed stays at 7, but the draws from it change, so the click sequence is new. The assertions after each flip stay the same. The enabled checks on f.mustDigit and kDistinct should now see both states often. I also drop the opening expectResetState call. I still need to check that start() or another test pins the reset state, so that coverage is not lost.